The RTP packet parser tests spell out every byte table one field per line, each with its own trailing comment. A 14-byte header takes eight lines, and each malformed-packet case takes four to six. This makes the tests long and hard to scan, and the expected payloads sit far from the bytes that produce them. The same style appears in the other RTP test helpers. I want these tables in compact rows, with one short comment that names the fields in order. The bytes must stay identical and every test must keep its meaning.

Today the parser tests build their packets from initializers that give each header field its own line. ReadsTheFixedHeaderBigEndian lists version, marker and type, sequence, timestamp, SSRC and payload on separate commented lines. The afterHeader helper does the same for its fixed twelve bytes. Each case in FindsThePayloadBehindCsrcsAndExtensionAndBeforePadding wraps its rest bytes across several lines, with a comment on every line. The truncation test in RefusesMalformedAndTruncatedPackets builds its whole packet the same way. The comments are correct. The trouble is volume: most of the file is byte annotation, and the checks get lost in it.

The fix is to collapse each table into as few rows as fit the line width. One lead comment gives the field order, for example "Version 2; marker, type 99; sequence; timestamp; SSRC; payload." That keeps the documentation and drops the repetition. For afterHeader, the fixed values now only appear in the bytes, so I am moving them into the function comment: type 99, sequence 7, SSRC 1. Readers of the cases need those values and should not have to decode 0x63 or 0x07 themselves. I could introduce named constants or a builder for CSRCs and extensions instead. But that would move the layout the parser must understand away from the test, and these tests should show the raw wire bytes plainly. Compact literals plus a sentence keep the bytes visible.

Formatting needs care. The case table is already inside a clang-format off region, so I wrap those rows by hand. I put each case's short comment on the line above the case rather than trailing it: "Profile, length 0 words", "CSRC; profile, length 2 words; two words", and for padding, "The padding's last byte counts all three." The padding case then fits on one line. Outside that region, clang-format packs the header literal into even rows. For the whole packet in the truncation test, I keep a bare trailing // after the first eight rest bytes. That forces the break between the CSRC-plus-extension-header group and the extension word, which a reflow would otherwise hide.

The real risk is changing a byte while retyping it. Every value has to match the old table exactly: the 0x80/0xE3 header with 0xAB 0xCD sequence and 0xF1–0xF4 SSRC, the 0x82, 0x90, 0x91 and 0xA0 first bytes, the extension lengths of 0, 2 and 1 words, and the trailing padding count 0x03. A miscount in the extension length would silently turn a payload test into a truncation test. So I will compare the old and new sequences element by element, not by eye.

The same cleanup belongs in the other test helpers. The shared rtpPacket builder drops its per-field comments. The audio test helper stops hand-assembling headers and delegates to that builder. The H.264 depacketizer tests get condensed NAL constants. Those files also include the shared builder from its support location now, so their include lines need updating, and I should check that every user of the old header path follows.

No new assertion is needed. The existing expectations already pin the behaviour: the parsed marker, type, sequence, timestamp and SSRC, the payload found behind CSRCs and extensions and before padding, and refusal of every shorter prefix of the whole packet. Running the suites unchanged, with all of them still passing, is the check that the bytes did not drift.